The control CLI has no way to save the running configuration, and "platform shutdown" stops everything without saying that unsaved changes will be lost. There is also no way to see which replay is running. Operators need "write memory", a shutdown that warns about unsaved changes, and "platform replay" to see replay status.

This header declares the verb handlers, grouped by the source file that implements them. The replay group has only verb_replay, verb_alg and verb_gates. The verb table now needs three more handlers. The first saves the running configuration as DIR/startup-config and backs "write memory". The second is a shutdown that warns about unsaved configuration and takes over "platform shutdown" from verb_shutdown. The third reports the replay running now, if any, and backs "platform replay". I declare all three under the replay.cpp comment, using the same Server/VerbArgs/CtlOut/CtlResult signature as the other handlers, so the table can refer to them. The definitions go in replay.cpp, probably because they need the saved-state and replay state kept there.

Other files change with this. CtlOut gains error, progress and cancelled hooks, and CtlEnd can carry a note. The existing verb_shutdown declaration should stay, since the new shutdown may call it. Tests should check three things. Shutdown with unsaved changes warns, and shutdown after "write memory" does not. "write memory" creates startup-config. "platform replay" reports no replay when idle and shows the replay when one is running.